The slot that holds draggable components runs its own 40 ms juce::Timer for the whole of a drag. It polls the dragged item and swaps it with the neighbours it has passed. Many editor parts each run a private timer like this, so one plugin instance wakes the message thread from several unrelated clocks. The drag-following in the slot should instead run on the shared per-instance tick that the editor already provides. Swapping behaviour must stay the same, and nothing should keep running once the drag ends or the slot is destroyed.

Today DraggableComponentsSlot privately inherits juce::Timer. dragOperationStarted starts it at followIntervalMs, and timerCallback walks the cells and performs the swaps that findSwaps reports. dragOperationEnded stops it after animating every cell back to its bounds, and the destructor stops it as well. The logic itself is sound. What is wrong is the clock: this is one more independent timer per slot. Other components are moving to InstanceTick registrations in the same effort: the footer blink, the modulatable slider repaint, the menu item hover, the latency reporter and the top window. The slot should do the same.

I'll drop the Timer base and followIntervalMs, and rename timerCallback to followDraggedItem, since it is now one drag step rather than a timer override. I'll also hold an InstanceTick::Registration member, dragFollower. In dragOperationStarted I build it against editortick::of(*this) with a lambda that calls followDraggedItem and returns true to stay registered, then call requestTick. I register only at drag start and not in the constructor, so the slot costs nothing on the tick while idle. Resetting the registration in dragOperationEnded and in the destructor replaces stopTimer. The destructor reset matters because the lambda captures this. The tick interval is now whatever the editor's tick uses, so I'll reword the findSwaps and NeighbourState comments to say "drag step" instead of "timer step".

Probably editortick::of has to find an editor tick from the component. I still need to check what it does when the slot is not yet inside an editor at drag start. A test should pin down that a drag registers with the tick, that each tick step performs the expected swaps, and that ending the drag or destroying the slot mid-drag leaves no registration behind.